The current-wage page always withholds resident wages under the latest year's rules, even when it is following an open year file for an earlier year. That year's job should be withheld under its own year's law, so the page agrees with the year file and its settlement.

Right now the resident branch of TFrmCurWage::Calculate calls current::WithholdWages with the months and the mode only. Since the wage computation never receives a year's rules, it probably falls back to the latest law. The settle page is also being taught to settle the open year's totals under that year's rules when YearLink->Following() is true. If the wage page stayed on the latest law, the two pages could disagree about the same year. The non-resident path is a separate branch and stays as it is.

I will pick the rules in the same way ReadYear on the settle page picks the year. When the page follows an open year and current::RulesOf knows that year, I use its rules. Otherwise I fall back to current::LatestRules(). That covers an unknown year, no open year, and a page that is not following. WithholdWages needs to take the rules as a parameter. A test should check that a year with different rules gives different withholding when followed, and gives the latest-law result when the page is not following.